The sway window tests set up their D-Bus situation by changing the test process itself. For "no portal" they call setenv on the session bus address, and for "a portal" they connect the process to the portal's private bus. Both changes persist. They carry over from one loop iteration to the next and into any later test in the same binary, so results can depend on test order. Each case should instead hand the program a complete session environment with its own bus address. The tests should also check which capture road was chosen the same way the other road tests do.

At the moment `StartPortal` saves a small picture, starts a `portaltest::PortalSession` on it and calls `portal->Connect()`. That makes the private bus this process's session bus. In the no-portal branch of `WithoutGlobalShortcutsTheFieldSaysWhatToPutInSwaysConfig`, the test calls `setenv("DBUS_SESSION_BUS_ADDRESS", ...)` with a `unix:path=` pointing at a "no-bus" file in the temp dir. `ProgramWindow` then gets a plain `session_->Environment()`, so the test relies on ambient process state for which bus the program uses. The loop runs the no-portal case first and the portal case second. After the first iteration the address stays overridden, and after the second the process stays connected to a portal that is then destroyed. Nothing puts either back.

The environment object can already carry variables through `Set`, and the benchmark and portal-window code are moving to the same pattern. So the bus address belongs in that value and not in the process. I'll make `StartPortal` return a copy of `session_->Environment()` with `DBUS_SESSION_BUS_ADDRESS` set to `portal->Address()`, and drop the `Connect()` call. In the loop, each iteration starts from a fresh copy of the session environment. The no-portal iteration sets the dead address on that copy, and the portal iteration takes what `StartPortal` returns. The shortcuts test can pass `StartPortal(portal, {})` straight into `ProgramWindow`. The other option would be to save and restore the process variable around each case, but that is still global state and breaks when tests run concurrently or an assertion exits early.

One ordering point matters. The `std::optional` portal is declared before the program in both tests, so the portal outlives the program that talks to it. That stays true. The environment copy holds strings taken from `Address()` or built in the no-portal branch, probably copied by `Set`; whether `Set` copies its `const char*` argument or keeps the pointer still needs a check, because the string from `"unix:path=" + ...` is a temporary.

For the road check, I'll use `Road().Name()` compared with "wlroots", as the KWin, GNOME and sway-shot tests now do, instead of comparing the capturer enum. The assertions that pin the behaviour stay the same. The road is wlroots in every case. The hotkey binder is `Refused` both with no bus at all and with a portal that lacks global shortcuts. It is `PortalShortcuts` when the portal offers them. Exactly one notice appears at start. Running the two loop iterations in either order, or running these tests alongside the others, should now give the same result.